Retired EPSG codes are shown just like current ones, so a user can pick a deprecated system without knowing it or what replaces it. The geographic summary also never mentions that a datum ensemble such as WGS 84 is only good to about 2 m. Both should be told in every supported language.

Today the messages header offers MessageWith only for a text with a single "%s". It replaces the first "%s" and nothing more. Any text with several insertions needs its own fill loop, as CentreOutsideNote has for MapCentreOutside. That loop remembers where the last insertion ended, so a name that holds "%s" itself is never filled in. The new texts need the same kind of fill. The deprecation line takes two values, the retired code and its replacements. So I will move that loop behind a MessageWith overload that takes an initializer_list and fills the "%s" in order, starting each search after the previous insertion. The single-value form simply calls the overload. If there are more values than "%s", the extra ones are dropped.

I will add three message ids with Chinese and English texts: CodeDeprecated, CodeDeprecatedAlone for a code that names no replacement, and DatumEnsembleAccuracy. CentreOutsideNote is then reduced to one call. Tests should check a retired code's line, for example "EPSG:3411 (deprecated, replaced by EPSG:3413)". They should also check that the accuracy line appears for WGS 84 but not for ETRS89.